The serve command offers only a raw TCP endpoint and a newline-delimited JSON endpoint, so a browser cannot drive the matrix directly. Add an optional control page, with its REST API and WebSocket, enabled by a `--http [ADDR:]PORT` option and served alongside the existing endpoints.

Today MatrixServer owns two endpoints, raw_ and api_. Start, Shutdown and the failure paths each stop listening by calling StopListening on both directly. I want a third endpoint for the page, but only when options_.http is set. That makes http_ a pointer that may be null: it is default-initialised to nullptr in the header and created in the constructor only on request, on top of api_ and the shared quota and sender. Every caller then has to check http_ before using it. Rather than repeat raw/api/http shutdown in three places, I am adding a private stopListening() that covers all three. The public HttpPort() returns 0 when there is no page, so the CLI can print the bound port the same way it does for the others.

Other things change with it. Shutdown has to call http_->Shutdown(). The client-count check in finishWhenClientsGone has to include web clients. The CLI's loopback rule has to count the HTTP address before it allows running without a token. Tests should check that HttpPort() is 0 when the page is off and is the bound port when --http is given with port 0. They should also check that a failed HTTP bind undoes the raw and API listens, and that shutdown waits for the page's clients.